The main menu, bonuses store, story, hidden menu and zoom screens cannot take on their normal behaviour today. Their normal-state ids are not in the screen state registry, so dialogs that name them get no state object. These states should be registered alongside the existing ones so the screens work.

RegisterScreenStates currently registers the appear/disappear moving-down states, GDialogNormalStateEx, the moved-panels states, GLocalMenuDisappearState, and then GIntroWnd and GPreloaderWnd. The new store-family normal states and the zoom normal state have no entry, so the registry cannot build them from a dialog's id. I will register GMainMenuNormalState, GBonusesStoreNormalState, GStoryNormalState, GHidedMenuNormalState and GZoomNormalState. That means pulling in GStoreScreens.h and GZoom.h. The store and zoom commands also move from ShowDialog to building GStoreDialog and GZoomDialog directly, and those dialogs probably depend on these states.

The ScreenStates test lists the registered ids in order and compares the whole vector, so it has to change with the registration. I am placing each new state next to its kin rather than appending at the end. The main menu goes before the dialog state, bonuses store before moved panels, and story, hidden menu and zoom after the disappear states, still ahead of the intro and preloader windows. The test should pin that exact order. It should keep checking that registering an id twice keeps the first creator, and that ClearAll still runs afterwards.